When tavrix-update starts without a display, its "no display" message to stderr is always in fixed English. It ignores the language the user chose. It should come in the language named by "/lang ID" on the command line, otherwise the environment's language, the way the rest of the program's text does.

Today main builds the bus and then checks NoDisplayGiven. If there is no display it writes the hard-coded English kNoDisplay and returns 2. The Qt message handler EndWithoutADisplay writes the same constant before _Exit(2) when Qt fails fatally. Both paths run before any language has been chosen, so the message cannot be localized. My fix is to put the text in the string table under its own ID and print it through LoadResString with a "tavrix-update: " prefix, shared by both paths. The language has to be set first, so I do a small scan of argv for "lang", "/lang" or "-lang" followed by a value, and call SetUiLanguage with the result, or with 0 to fall back to the environment. I deliberately leave response files alone and let the normal start-up read them once. That means "/lang" given only inside a response file will not affect this one early message.

The string-table resource needs the English text and a German entry. The English wording now starts "There is no display". The test should check that English text and that the tavrix-update-cli hint is still there. It should also run with "/lang 1031" and no display, and expect "Es gibt keine Anzeige".